When several genome pairs are compared at once, the rows written to the comparison database come out in whatever order the pairs happen to finish. Their ids, which number the matchings on a canvas, follow that order. A concurrent run can therefore place genomes and number matchings differently from a run of one pair at a time. An asynchronous run that fails can also keep rows from a later pair that finished before the failure. Pairs should be stored in the order they were given, however many run at once, so that canvases come out the same either way.

Today the blaster stores a pair's rows as soon as its blastn ends, in blaststep3 through storeMatchings(lane). With several lanes, a fast later pair is written before a slow earlier one. The existing test, concurrentAndSequentialRunsStoreTheSameRows, hides this by sorting the row strings before comparing the sequential and concurrent results. It only checks that the right pairs show up, not their order or ids. The header comment even admits that an asynchronous run which fails may keep the rows of a later pair that ended before the failure.

The cause is that storing is tied to completion. I want storing tied to the pair's position in the list instead. A pair whose turn has come is stored straight from its output. A pair that ends early has its output renamed to a per-pair name in its work folder so the lane can take the next pair, and it is recorded in a small ordering helper. After each advance, held outputs whose turn has come are stored in order and then deleted. I could make early lanes idle until their turn, but that throws away the concurrency. I could also buffer parsed rows in memory, but keeping the file is simpler and reuses the same storing path. So storeMatchings takes a pair index and a result file and returns whether it succeeded, filling in an error text, instead of calling pairFailed on the lane itself.

Failure is the main edge case. In a synchronous run every other pair is still compared, so a failed pair must settle its turn and later held pairs must still be stored. In an asynchronous run I record the first failed pair, and nothing held after it is stored. That is what one-at-a-time would do, since it never starts the later pair. A held output that fails to store counts as a failure without a lane, so failure counting needs its own path separate from pairFailed. Held files must be removed whether they are stored or dropped.

Elsewhere, startRun has to reset the ordering helper from the current m_pairIndex and reset the failure marker. The header comment should describe the new guarantee, and it needs the climits include for INT_MAX.

The test should stop sorting. I'll build three genomes A, B and C, with C carrying a piece of B and a reverse-complemented piece. The pairs are (A,B), (B,C) and (C,B). A fake blastn makes the first pair slow, makes the second fail with exit code 4, and lets the third finish first. I'll run it both synchronously and asynchronously. The stored rows should come in given-pair order: A's rows first, then C's in the synchronous case, and only A's in the asynchronous case. Reading the database back as a GenomeScene should give top A, top C, low B (or just top A, low B), with matchings numbered from 1 in the same order. The concurrent result must equal the sequential one exactly.

The test should also check that no held "out-*" files remain in any work folder. It should keep checking folder counts, bearing in mind that the asynchronous one-at-a-time run never starts the third pair, so only folders actually used are collected. It should still check that the concurrent run really overlapped blastn processes.